The X test harness cannot tell which WM_CLASS a top-level window carries, so no test checks that the app's main window matches the StartupWMClass in its desktop entry. Desktops use that match to group the window under its menu entry, and a mismatch would go unnoticed.

XServer::topLevelWindows already walks the root's children and reads each title through textProperty, trying the net name property first and WM_NAME second. The simplest route is to read XCB_ATOM_WM_CLASS the same way. That property holds the instance name and the class name as two NUL-terminated strings. So I split the text on '\0' with SkipEmptyParts, which drops the trailing empty piece, and store the result in a new QStringList field on XWindow. A missing property simply gives an empty list, so value(1) returns an empty string and does not crash. While I'm here, the ternary in atom() mixes xcb_atom_t with the XCB_ATOM_NONE enumerator, so I cast the enumerator to keep both branches the same type.

I also need to check that textProperty keeps embedded NULs and does not stop at the first one. The header needs QStringList. The first-start test compares windowClass.value(1) with Desktop Entry/StartupWMClass, read from the .desktop file under TUNELARK_SOURCE_DIR.